Deciding whether an I/O error is a read timeout currently depends on the error's message text ending in a particular "(os error N)" suffix. That breaks whenever the wording changes. Timeout detection should rely on the underlying OS error number itself, including after the error has been copied.

Right now is_read_timeout first checks that the error kind is Io. It then copies error.message() and looks for a trailing " (os error N)" suffix for EAGAIN, EWOULDBLOCK or ETIMEDOUT. The comment says that suffix is what Error::io_errno writes. So the check really depends on message formatting. A change to that format, or a message that ends in the same text by accident, would change how timeouts are classified. It also builds strings on every call that gets past the Io check. I want to ask the error for its numeric code through os_error() and compare that directly. I keep the ErrorKind::Io guard. Where EAGAIN equals EWOULDBLOCK, comparing both is harmless.

This means Error has to store the errno that io_errno was given, expose it through os_error(), and keep it when the error is copied. Errors built from text alone, such as Error::io("text only"), should report 0, so they are never taken as timeouts. A test should pin down that an io_errno(EAGAIN) error keeps its number after a copy and that a text-only I/O error reports 0. Other callers that parse the suffix probably exist and still need a look.